The example picture, the About window and the clickable label each register their own accessibility factory with Qt in their constructors, next to the app's shared one. Which interface a screen reader gets then hangs on the order in which those factories end up installed. Each class's special role and behaviour should come from the one shared place, whatever order the widgets are first made in.

Today the ExamplePicture constructor installs its own factory once, through a static lambda. That factory matches its class name and hands back a QAccessibleWidget with the Graphic role. The About window does the same with the Dialog role, and ClickableLabel does it for its AccessibleClickableLabel. ClickableLabel must then also call installAccessibleInterfaces so the shared factory is present as well. That makes four factories whose relative install order decides the result, and it is easy to get wrong for the next widget. The shared accessibleFor in the accessibility module already screens out null and non-widget objects. So I give it a hash from class name to a maker function, looked up just after that screening. Each widget registers its maker under its staticMetaObject class name. The registering function also calls installAccessibleInterfaces. I still need to check that installAccessibleInterfaces is safe to call more than once.

Each per-class maker no longer needs its own class-name check or the nullptr fallback. Building a widget again just re-inserts the same entry, which is harmless. A test should check three things, whatever order the widgets are created in: the picture reports QAccessible::Graphic, the About window reports Dialog, and the label gets its custom interface. It should also confirm that other classes such as QLineEdit still reach their existing branches.